Changing the denoiser's amount while audio is playing steps the noise cut in at once, so automating or dragging the amount can produce an audible jump or zipper noise. The cut should glide to the new amount over roughly 20 ms: barely started a millisecond after the change, about two thirds of the way there at 20 ms, and complete well before 150 ms. Separately, processing one sample at a time on a denoiser that is not enabled (never prepared, or prepared at an unsupported rate such as 44.1 kHz) must return every sample unchanged.

The amount probably takes effect as soon as `setAmount` stores it. The next frame's gain is then computed from the new value, so the suppression depth jumps between one frame and the next. On steady hiss that is a clear step in the noise floor, and under automation it becomes zipper noise. The fix is to keep the stored amount as a target and move a separately smoothed value toward it, advancing it per sample rather than per frame so the glide does not itself come in frame-sized stairs.

I'll use a one-pole smoother with a time constant of about 20 ms, not a linear ramp. A one-pole responds to a step with about 63 % at one time constant and is essentially settled after several. That gives exactly the profile I want to promise, and it behaves sensibly when the amount is moved again mid-glide. Its coefficient depends on the sample rate, so I'll compute it in `prepare`. When the denoiser has never been prepared the rate is zero, and I must not derive a coefficient from it. In that state, and at a rate where the suppressor is not built, there is nothing to ask for a gain, so both the block path and the per-sample `processSample` path have to return the input bit-exactly. I still need to check that `processSample` guards against a missing suppressor the same way `process` does. I also need to decide whether `prepare` snaps the smoothed value to the current target, so a fresh instance does not fade in from some stale value.

For tests, the pass-through case loops over rate 0 and 44100, sets amount 100, and asserts exact equality for every sample. For the glide, I run two seconds of −40 dB noise at amount 0, switch to 100, and measure the share of the input removed in short windows after the change. The output lags the input by one frame, so input windows are offset by `delay`.

The reference "full" cut is taken 200 ms in and must exceed one half. After that, the cut should be under a tenth of full in the first millisecond, within 0.12 × full of 0.63 × full around 19–21 ms, and within 5 % of full from 150 ms on. These bounds pin the one-pole shape and its time constant without being fragile about the exact noise realisation.